The printable area reported for a print job does not reliably match the page that actually comes out. Text placed at the foot of that area can run off the paper. The area's right and bottom edges should equal the printed page less the queue's quarter-inch margins, to a twentieth of a point.

The test already prints to each queue and reads back the PDF. It checks that the first page's size in points matches the paper's dimensions divided by 20. So paper sizes are in twentieths of a point, and the page size is verified. What is not verified is the printable area the job hands to the layout. Its far edges, area.left + area.width and area.top + area.height, must land on the page width and height times 20 minus 360. That 360 is a quarter inch in twentieths of a point. If the area is taken from a different source than the page actually printed, or the margins are applied only once, then a line set at the foot ends up off the sheet.

Whatever computes the area probably needs to derive it from the same page size that is printed. I still need to check that code. For the test itself, I allow a tolerance under one unit, and I compare against the PDF's measured page rather than c.paper, so that it pins down what really lands on paper. The failure message names the queue and gives the area dimensions and the page's points, which makes a mismatch on one queue easy to diagnose.